When a salary like "25,000.50" is pasted into the staff dialog's monthly salary field, the field is left empty with "Salary is required", and a typed point gets no clear refusal. The amount with paise should stay in the field as entered, without grouping commas, and the save should be blocked with "Only whole numbers can be entered". The paise must never be folded into the rupees. The user should see why the value was refused, not be told the field is empty.

Today the whole-number filter refuses a paste containing a decimal point outright. The test row for "25,000.50" expects an empty field and "Salary is required" at the save. The whole paste is lost, and the message misleads. I want the point to stay. The grouping comma is dropped, as it is for "1,00,000", so the field keeps "25000.50". The whole-number check then fires at the save. Refusing the paste whole was the alternative the old behaviour suggests, but it hides the user's input.

Stripping the point is wrong too, because it would turn the value into 2500050. A typed "25000.50" should behave the same as the pasted one. A second point is probably still refused at entry with its own message. For the staff screen's data rows, I change the pasted-point expectation to text "25000.50" with error "Only whole numbers can be entered". I also add a typed-point row expecting the same result. The negative, eleven-digit and exponent pastes keep "Salary is required".